Saving a scene today can replace any file at the chosen path: a file of another kind, or a symbolic link, which the save replaces with a regular file. The new file also does not keep the old file's permissions. Saving should write only to scene-file names and never destroy a file that is not a scene. It should write through symbolic links, keep permissions, and be flushed to disk so work is not lost.

At present saveScene writes a new file beside the old one and moves it into place only when the file is complete. Nothing checks what it replaces. A mistyped name or a wrong pick in the file dialog can overwrite a file that has nothing to do with scenes. A rename over a symlink replaces the link itself and leaves the file it pointed to untouched. The temporary file gets default permissions, so the old mode is lost. Without a flush, a crash just after the rename could probably leave a damaged file. The extension check lives in HostUi::isSceneFile. I move it into the scene as a static isSceneFileName, so saveScene can enforce the same rule and the UI can delegate to it.

To decide whether an existing file is a scene, I read only until the top object's "file_version" key, using a SAX sniffer, rather than parsing the whole file. An empty file may still be replaced. Links are followed up to 40 hops, with relative targets resolved against the link's directory. A path that does not exist yet counts as its own end. Tests should cover:
- a wrong extension being refused
- a non-scene JSON file left untouched
- a save through a link updating the target and keeping the link
- the old file's mode carried over
- an empty file being replaced